The mouse device object does two jobs today. It talks to the hardware and keeps the profile, and it also builds and owns its on-screen page, profile selector and macro page. Anything that only needs to drive the mouse, such as a script or the command-line control, still depends on that widget tree. I want the mouse's page split into its own view, so the device object carries only device state. The scripted-application tests must keep proving that script commands reach the hardware and show on the mouse's page, even when another device's page is in front.

Right now the scripted-application fixture reaches every widget through the device. `shownDpi` looks up `DPI_edit_<stage>` under `window.mouse()->page()`. The profile checks read `window.mouse()->profileSelector()->selector()->currentText()`. The report-rate check finds `polling_rate_option_2` under the same page. `mouseReady` plugs the cable, waits for the mouse to come online, and then waits until `window.mouse()->profile().GetProfilePath()` is non-empty and `hasDeviceWork()` is false. Once the page moves off the device, none of the widget lookups have anything to call.

The fix in these tests is to ask the mouse's view for its widgets. I use `mouseView()->content()` wherever the code used to call `page()`, and `mouseView()->profileSelector()` for the selector. The device keeps what is really device state. `window.mouse()->profileList()` still gives the `ProfileListStore` for the selected-index check, and `window.selectedDevice()` is still compared against `window.mouse()`. Those lines stay as they are. I could go back to hunting the widgets through the main window's visible page. That would break `ScriptsActOnTheMouseWhileAnotherDevicesPageIsShown`, because there the headset's page is in front while we assert the mouse's page state. So the lookup has to go to the mouse's own view, not to whatever is shown.

The readiness wait needs a second look. A non-empty profile path was standing in for "the device has finished its first exchange and its settings are known". That link probably depended on the old flow. When the view is built apart from the device, the profile path may be set by a different step. The signal I actually care about before touching DPI stages is that the mouse has reported its DPI range, so the wait becomes `window.mouse()->dpiRange().has_value()` along with no pending device work. The 5000 ms bound stays. I should still check that `dpiRange` gets filled by the same read that used to make the profile path usable, so `storedStage` still finds a profile on disk afterwards.

A few edge cases matter. The wrong-request test captures the selector text before a batch of refused commands and compares it afterwards. That only means something if `mouseView()` returns the same live view both times and not a fresh one. The headset test relies on the mouse's view staying alive and being updated while it is not the page in front. If views were built lazily on display, that assertion would fail.

The same move has to be made everywhere tests reached through the device's page. That includes the macro-recording test, which also gets `macroPage()` and `macroNames()` from the view. It also includes the application tests, whose include path changes to `devices/mouse_device.h`, and the mouse page fixture, which now builds its view through `test::mouseViewOf` and passes user changes through `routeNotification`. `mouseView()` itself probably belongs in the shared `Application` fixture so both test files can use it.

These tests should keep pinning the behaviour users see. A `ctl` profile select changes the mouse's shown selector and the stored selection. A `set report-rate` lands on the device, is reported by `settings`, and checks the mouse's option while another page is in front. A refused request leaves the device bytes, the stored stage and the shown profile untouched, and a valid request after it still lands.